The layout of a result record lives in two places: the public header only describes it in a comment, and the internal store hard-codes the same offsets and widths as literal numbers. Callers are left copying numbers out of prose. The field positions, like the result count and size, should be public named constants so that callers and the library read from one definition that cannot drift.

Right now the internal result-store header defines kMaxResults as 1000 and kResultSize as 3328 with literals. It also spells out all seven ResultField entries (kSiteName, kTitle, kUrl, kPreview, kScore, kSize, kDate) as offset/width pairs. The public header says the same layout only in the GetResult comment ("site 0, title 256, URL 512, …"). Nothing ties the two together, so a change on one side would quietly break readers on the other.

The public header already exposes TESSEL_RESULT_SIZE and probably TESSEL_MAX_RESULTS. I'll add an enum there with an _AT and _WIDTH name for each field. The values match what the store uses today, so the record bytes don't change. The GetResult comment will point to these names instead of listing numbers. The internal header then includes that public header and builds its constants from the public names instead of inventing its own. I prefer this to keeping internal literals plus a cross-check, because there is only one place to edit. A static_assert that the date field ends exactly at TESSEL_RESULT_SIZE catches a size/layout mismatch at compile time. It doesn't check for gaps or overlaps between earlier fields. A test should fill a record through GetResult and read each field at its public offset, NUL-terminated within its width. Other users of the old internal literals still need a look.